Line wrapping across the sources is inconsistent. Function signatures, calls and conditions are broken at a narrow width, often splitting parameter lists that would read better on one line. Meanwhile a few lines, such as the byte-copy loops in the round-trip fuzz check, run past any sensible limit. The code should follow one wider line length everywhere, with short bodies and case labels kept compact, so the layout matches what the formatter produces and reviews show no wrapping noise. Behaviour must not change at all: this is layout only, for the S-record reader and writer and the files around it.

Right now `CSRecordFile` wraps its declarations and definitions at a narrow width. `ReadSRecordBlock` spreads its five parameters over three lines. `WriteSRecordBlock`, `WriteHeader` and `WriteData` are also split well before the line is full. The `follows` test in the read loop breaks after `&&`, and the trailing `WriteRecordLine` call in `WriteData` breaks after `address + written`. The `default:` branch puts its `throw SREC_READ_STATE_ERROR` on a separate line. The header that declares these members wraps the same way. The codeplug image source does too: one-line helpers such as `BigEndian16` and `IsValidHeader` take three lines each, and the constructor and item read and write signatures are broken early. None of this is wrong, but it does not match a consistent style. The fuzz helper even has loops that overrun in the other direction.

The cause is that the layout was never tied to a single line length. I want one wider limit, probably applied through the project's formatter settings. Short functions and case labels should sit on one line when they fit, and anything that still overflows should be broken. I'd rather reflow everything in one pass than tidy files by hand as I touch them. Doing it piecemeal keeps mixing layout noise into functional changes, and the next formatter run would undo hand-tuned wrapping anyway. So I take the formatter's output as it comes, including the places where it breaks lines instead of joining them. The two `image[...]` and `again[...]` loops in `CheckRoundTrip` get split for that reason.

The main risk is an accidental semantic change slipping in with the reflow, so I check that only whitespace moves. In `ReadSRecordBlock` the `follows` expression must keep `current_.type == type` and the widened `std::uint64_t{address} + length == current_.address` exactly as they are. The early `return characters` comment also has to stay attached to its statement. `default: throw SREC_READ_STATE_ERROR;` must stay inside the switch, so the state-error path still fires. The `imageSize_` initializer in `CCodeplugImage` keeps its `blockCount > 0` guard. The two `FitsWithin` checks in `WriteItem` now share one `if` line, and they still need their `||` and the throw of `CP_WRITE_OUT_OF_RANGE`.

Declarations and definitions have to move together so they stay easy to compare. That means the `CSRecordFile` header (`ReadSRecordBlock`, `WriteSRecordBlock`, `WriteData`, `WriteRecordLine`), the S-record source, the fuzz reader `ReadAll` and its `ReadSRecordBlock` call, and the codeplug image source. Other files probably need the same pass. Running the formatter over the whole tree rather than file by file keeps the result uniform.

No new test is needed, because nothing observable changes. The existing checks should pin that down. The fuzz harness reads with every entry of `kBufferSizes`, including the zero-size look, and writes the image back. It must still end with `SREC_END_OF_FILE` and an identical map. Codeplug item reads and writes should behave exactly as before. A second formatter run should leave every file untouched, which confirms the layout is stable.